The save bookkeeping in VeltoStore lives in loose fields scattered across the store: generation counters, the last scheduled document revision, the last failed generation, per-page save counts and the save coordinator itself. Session changes, reloads, flushes and completed saves each reset or update parts of this state by hand. That makes the rules hard to follow and easy to break when one path forgets a field. I want all of that bookkeeping in one place that owns it. The store's observable behaviour, including the accessors that the shell and tests read, should stay the same.

Right now `hasOutstandingSave` works out its answer from seven fields. It returns false during recovery. It returns true when the scheduled document revision differs from `documentRevision_`, or when a scheduled generation is newer than the completed one. Otherwise it returns true only if there are pending mutations and the latest failed generation equals the latest scheduled one. `applyReload` resets the scheduled revision and the failed generation. `activateLibrarySession` swaps the coordinator and clears those fields plus `pageSaveCounts_`. `didFinishSave`, `applySaveResult` and `flush` each touch parts of the same state. Every caller has to know which fields belong together, which is how drift creeps in.

I am moving all of this into a scheduler member, `saveScheduler_`, with a few narrow entry points. Those are `documentDidChange`, `schedule`, `flush`, `documentWasReloaded`, `beginSession`, `hasOutstandingSave(bool)` and `pageSaveCount`. The header accessors forward to it. The recovery check stays in the store because load state is the store's concern, and the scheduler only gets a flag saying whether mutations are pending. A thinner refactor that keeps the fields but adds helpers would leave the reset logic spread around, so I prefer a real owner. The old dropping of stale outcomes (`request.generation < latestCompletedGeneration_`) and the recording of failures now happen before `didFinishSave` is called. I probably need to confirm that the scheduler still counts page saves on success, since `applySaveResult` no longer does.

The session reset also moves, from `activateLibrarySession` to `beginLibrarySession`. I need to check that nothing schedules a save between the two calls. Tests should pin down several things. A failed save keeps `hasOutstandingSave` true while changes are pending. A reload clears the failure without losing the pending state. Outcomes from an old session are dropped. `pageSaveCount` resets per session and increases once per successful save of a page.